Resolving a typed reference such as "Ин 3:16" to a book file searches the module directory for the file's actual letter case. Resolution therefore depends on what is on disk, and the lookup happens apart from the read that follows. Resolution should depend only on the ini text and the typed reference. The letter-case lookup should happen when the file is read: first the name as given, then in small letters, then any case-insensitive match. Something that exists but is not a regular file, including a named pipe, must be refused at once rather than waited on.

Today ResolveBookFile finds the abbreviation's line in the ini, takes the file name two lines above it and returns the module path joined with the name as it sits on disk. The fixture has to create gen.htm, Иоан.htm, 1JN.htm and isa.htm so the test can expect those exact spellings. The name is cut from an upper-cased copy of the ini, the same copy the abbreviation was compared against, so it comes out as GEN.HTM or ИОАН.HTM. Probably only a FindFileNoCase call turns it back into the on-disk spelling.

I want the case lookup done once, when the file is opened. Resolution then touches no files and returns the upper-cased name unchanged. The read side gets a case-insensitive read. It tries the exact name first, so GEN.htm wins over gen.htm when both exist. Next it tries the name in small letters, and only then lists the directory for a Cyrillic or mixed-case match. A match that is a directory counts as absent. The lookup does not fall back to another spelling behind it, so DIR.HTM is refused even though dir.htm exists. ReadWholeFile returns bytes through a View() accessor. It must refuse a FIFO without blocking, as it already refuses /dev/null and directories. Every caller of ResolveBookFile that opens the path it returns still needs a look, so each goes through the case-insensitive read instead of plain ReadWholeFile.

In this test the fixture stops writing book files, and the expectations become GEN.HTM, ИОАН.HTM, 1JN.HTM and ISA.HTM. The whole-word case for "Ис" stays, and "Пусто" with an empty File still yields the bare module directory. A comment notes that the name comes back upper-cased and that its case is settled at read time. The read tests pin down the lookup order, the Cyrillic listing match, the directory refusal and the pipe refusal.